The live-stream delivery test for a VmsAgent host that waits seconds before asking for its first frame checks only that no frame is lost. It does not check that VmsAgent logs each frame's timestamp at info level, so that logging could stop and no test would notice. The test should also confirm that a timestamp line is logged for every frame served.

The VmsAgent delay test decodes through DecodeHere and then uses ExpectEveryFrame to check that all kFramesServed pictures arrive. After that it reads the server's stats for named_frames. Nothing in it looks at what the decoder logs. VmsAgent is expected to log one info-level line per frame that starts with "ts: ". In the same slow-start case the decoder now hands out its held first key frame inside RunFrameLoop, and it waits for the pending origin inside Place instead of RangeOffset. Either change could skip the frame-timing path for some frames without losing pictures. I want the test to catch that.

I'll include Common/Logger.h and open a ScopedLogCapture before DecodeHere, so that everything logged during the decode is collected. After ExpectEveryFrame I'll go through capture.Sink().Messages(2), count the messages that begin with "ts: " using rfind at position 0, and expect at least kFramesServed of them. I'm using at-least rather than an exact count because the decoder may log extra lines, for example while it waits for the first frame. I'm assuming level 2 is info and that the capture's argument of 0 sets a threshold low enough to keep info lines. Both assumptions need checking in the logger header before I rely on them.